Card backs exist only as fixed pictures in the library, at the three built-in sizes. When the table fits cards to the window at some other size, or on a high-density screen, the back has to be scaled from one of those pictures and looks blurry or blocky. The back should be drawn crisply at any card size and device pixel ratio, using the same designs the library uses.

Right now the table of backs ("001", "003", "011", "014", "019", each with its scene function) is a local struct inside drawCardBacks. The only way to get a back is through that function, which fills the library at the fixed sizes. back() paints onto canvas(w, h, Qt::white), which always makes a 1:1 image, so nothing can ask for a back at an arbitrary size or at 2x. I'm moving the Back struct and the table to namespace scope so that both drawCardBacks and a new public cardBack(w, h, number, dpr) can look backs up from one list. back() gets a dpr argument that defaults to 1 and passes it on to canvas. canvas is also gaining a dpr and scales the pixel buffer by it, so the scene code keeps painting in card pixels unchanged. The library output stays as it is because it still uses the default.

For edge cases, cardBack returns a null image for a width or height below 1 and for any unknown number, so a caller can fall back to something else. The card-image loader will call this when it draws a fitted size. Tests should check that each known number gives an image of ceil(w·dpr) by ceil(h·dpr) carrying that dpr, and that a bad number or a zero size gives a null image.